Converting a clock display such as "04:07" into seconds is written twice in the test code, and the two copies disagree: one returns 0 when the colon is missing, the other reads past a bad find. Tests should share one conversion that handles malformed readings the same way everywhere.

In this file, `Segundos` is defined outside the anonymous namespace and declared in a shared header. It returns 0 when the text has no ':'; otherwise it gives the minutes times 60 plus the seconds, both parsed with `atol`. `Pareja::Mueve` uses it to fill `quedan` from the mover's clock, and `Pareja::Corte` uses it to find the largest remaining time before advancing. A test file keeps its own `Segundos`, which skips the npos check. When `find` returns npos, that copy adds `npos + 1`, which wraps to 0, so the "seconds" are read from the start of the string and a malformed display's number is counted 61 times. Two copies have already drifted apart.

I plan to drop both copies and the header declaration, and call `testsupport::SegundosReloj`. I expect that helper to be reachable through `copia_tavorin.h`, which the other pareja file will include. I need to check that this helper returns 0 on a missing colon, as this file's version does, so `Mueve` and `Corte` behave as before. A test should pin down "04:07" giving 247, "00:00" giving 0, and a display without a colon giving 0. It should also confirm that the `EXPECT_LE(..., 60)` check on "Negras" still works.